kib-host can only talk to modules through a project file today. To check a module quickly from the shell, I want kib-host read, write and identify commands that take a host and items on the command line and need no project. Each should offer the same JSON output and Ctrl-C handling as the project-based poll. This makes ad hoc testing and troubleshooting of a CAMP module much less work.

The poll code has two helpers in its anonymous namespace. jsonString turns a QString into a JSON string literal by wrapping it in a one-element QJsonArray and stripping the brackets. waitUntil sleeps in steps of at most 50 ms until the elapsed timer reaches dueMs, and returns false as soon as interruptFlag() is set. The new read command repeats rounds at an interval and prints JSON lines, and identify also prints JSON, so both need these helpers. Copying them into the new commands file would give two versions that could drift apart.

So I am moving both helpers into console, which already owns interruptFlag() and the terminal output, and declaring them in console.h. With that, this file no longer needs QJsonArray, QJsonDocument or QThread. I am adding <algorithm> here because other code in the file probably still calls std::min or something like it. That needs a look before I drop it. The behaviour must stay exactly the same: a test should check that jsonString escapes quotes and control characters, and that poll's interval timing and its 130 exit on Ctrl-C do not change.